Today two Mosalind windows can open the same tile set without either one saying anything, and their saves and kept edits then overwrite each other. When a set is already open in another running editor, the user should be warned and asked before it opens here too. Nothing should open unless the user agrees.

The dialogs interface already asks about unsaved work, about replacing a file, and about restoring kept edits. It has no question for a set that another running editor holds. I'm adding one more pure virtual, AskToOpenHereToo(path), which returns true for Open. It gets a matching override in QtUserDialogs and a free function OpenHereTooQuestion. That function keeps the text in one place, so the real message box and the scripted test dialogs build the same string. I make Cancel both the default button and the Escape button, because the careless answer should be the one that opens nothing. The scripted dialogs should answer false when nothing is queued.

Any other implementer of the interface also has to override the new method. The main window decides when to ask: it asks only if the recovery side reports the absolute path as open elsewhere. The restore offer should skip a kept set that the user declines, leaving it for a later start. A test should pin the exact question text, check that the set stays closed by default, and check that it opens after a queued true answer.